The desk benchmarks can report times for work that never happened. A refused or failed entry or cancellation is still timed as a booking. A message box that pops up goes unnoticed, and a login that never reaches the main window passes. The raw comparison side is also not doing what the program does. It skips the reconnect that each window makes when it loads, and the reconnect benchmark opens a brand-new connection instead of reusing the kept one. The benchmarks should confirm that every timed action actually took effect, on both sides. The raw side should mirror the program's real work, so the side-by-side numbers can be trusted.

Right now the desk benchmarks in this file time an action and a raw equivalent side by side, but they check almost nothing afterwards. BM_ConfirmaEntrada only checks that the button was wired and that the window repainted. BM_ConfirmaCancelamento does the same. The plate each iteration used is overwritten every round (a single `bruta` variable), so nothing is left to inspect. If the program refused an entry with a message box, the iteration would still count. BM_Login never checks that frmPrincipal opened. The other files already guard against this pattern: the payment benchmark collects `pagas`/`brutas` and checks they closed, and BM_FechaEstadia now checks each closed stay. This file should follow suit.

For the entry and cancellation benchmarks I'll switch to vectors, one for the program side and one for the raw side, and check them after Medidas::Mede. For entries, each plate must have exactly one open stay (ControleSaida = 0). For cancellations, each CodMovto must have ControleSaida = 1, Cancelados = 1 and Permanencia = 'CANCELADO'. Every benchmark but BM_VerificaSenha also gets a RoteiroCaixas and a final Bancada::ConfereCaixas, so any unexpected box fails the run. I'll put the success checks in the same else-if chain as the existing semBotao/semPintar errors, so only one error is reported. ConfereCaixas runs after the chain.

The raw side also needs to be fair. Each window's load reconnects, and probably reads the last row of each of the twenty tables it opens cursors on. The raw functions for opening windows don't do this. I'll add a ReconexaoBruta helper that does a schema_version read plus a max(rowid) over those tables. EntradaBruto, ServicosBruto and ListaCancelamentoBruto will call it here, and the matching raw functions in the other file will call it too. That is why it goes in the Balcao namespace and not in this file's anonymous one.

BM_Reconecta currently times ConectaADO::ConectaBanco against a raw open, count and close. That doesn't match if the program keeps its handle. I'll record Conexao.Handle() before timing, count any iteration where the handle changed, and fail if it did. The raw side becomes ReconexaoBruta on the kept Raw() connection. A real reopen, as after a backup, is a separate case, so it gets its own BM_AbreConexao. That benchmark closes untimed through FechaBanco or nova.Fecha. It times the open, the schema read, the cache_size pragma and the twenty last-row reads. It fails if Conexao is not open at the end.

There is also a mismatch in the cancellation setup. The raw stay to cancel was written through the program (EstadiaNova), so the raw cancellation touched pages the program had just written. Like CemEstadias now, the stay should be written by the side that cancels it. I'll pull the raw entry writes out of ConfirmaBruto into GravaEntradaBruta. It is shared by ConfirmaBruto, which wraps it with its own count check, and by EntradaDoBruto, which wraps it in BEGIN IMMEDIATE/COMMIT. EstadiaNova becomes EntradaDoPrograma, taking a plate, and moves into Balcao so other files can probably reuse both entry helpers.

Edge cases to handle. If no free Vagas row exists, a new one is appended, and that path must still return last_insert_rowid from the Movto insert and not from Vagas. The helper keeps the Movto insert last, so that works. The vectors grow with the iteration count, which is fine here. For testing, a forced refusal on either side should now show up as a skip error, and BM_Reconecta should fail if ConectaBanco ever swaps the handle.